Processing a response head looks up the same header fields more often than needed. Content-Length is searched twice, and Trailer is fetched even for answers that are not chunked. That cost comes on every response. The goal is fewer lookups with the same behaviour.

In ApplyFixups I compute has_length with header.contains("Content-Length") and then call header.Get("Content-Length") again for the repeated-value check. That means two searches of the same field, and probably two name normalisations. I'll fetch the values once and derive has_length from !lengths.empty(). This holds only if Get returns an entry for every field line, including one with an empty value. I need to confirm that before I rely on it. The agreement check over lengths.size() > 1 stays as it is.

For Trailer, the init-statement runs Get before the h.chunked test. A plain answer pays for a lookup it then ignores. Reordering the && in the condition wouldn't help, because the initializer always runs first. Nesting another if adds indentation. So I'll make the initializer conditional and use a default-constructed Header::Values when the answer isn't chunked. That only works if the default is empty and cheap, which I should check.

Tests should cover:
- Content-Length absent, single, repeated and agreeing, and repeated and conflicting.
- Trailer ignored on a non-chunked answer.
- Trailer naming a framing field still refused on a chunked one.